Page fetches ignore the proxy a user configures and always connect straight to the target, so anyone who must go through a proxy cannot fetch pages. The fetch options' proxy setting should be honoured, with optional credentials, in forms such as "host:port", "host:port,user,password" and a per-scheme list like "https=host:port;http=host:port", where the entry matching the URL's scheme is used. A test should prove the proxy is actually used.

The fetch tests cover decoding, per-engine default headers, the cookie store, cancellation and self-signed HTTPS, but nothing checks proxy settings. The proxy string in the fetch options probably needs its handling wired through or fixed. It has to be parsed into an address plus optional user and password, or into scheme-keyed entries separated by semicolons. The entry matching the request URL's scheme should be picked. A user with no password should not send a Proxy-Authorization header at all. An empty password sent as Basic credentials would be odd, and the test pins that choice down.

To show the proxy really carries the request, I point the fetch at 127.0.0.1 port 1, which nothing listens on. A fetch that bypassed the proxy would fail there instead of returning the proxy's body. That avoids needing a second server and gives a clear failure. A LoopbackServer plays the proxy and answers every request with "via proxy".

The test fetches three times, once per proxy form: with user and secret, with user only, and as a scheme list whose https entry points at the dead port and whose http entry points at the proxy. The third fetch only succeeds if the http entry is chosen. After that it checks that exactly three requests reached the proxy. The first request must carry the full absolute URL as its request target, in proxy form, and "Basic " plus the base64 of "user:secret" as Proxy-Authorization. The second must have no Proxy-Authorization header. The test is not data-driven over engines, so I should check separately that each engine honours the proxy the same way.